When a user opens a scene by typing or picking a local file name, the fetcher treats that name like a reference written inside a document. It looks the file up by the same rules, so a name the user gave exactly can miss its file or resolve to a different one. A name from the user should be taken as written first. Names found inside documents should keep resolving as they do now.

Today CResourceFetcher takes only a name, or a name and a base directory. read_file hands it to open_resource_file, which calls platform::open_for_reading(name) with no idea where the name came from. So a path the user typed goes through the same lookup as a reference written in a document. document_directory likewise always uses platform::find_local_path to work out the folder of a file whose own name holds a "\". I want the origin to travel with the name. The fetcher stores a platform::NameSource in m_source, given in its constructor, and passes it through open_resource_file to open_for_reading. load_xml_scene, load_xml_scene_from_text and document_directory take the same source, and for kUser document_directory uses platform::find_given_path. Both sides then agree on which file was opened and which folder it sits in.

I could add a separate user-path open function. Threading one parameter with a kDocument default is better, because every existing caller keeps its current behaviour unchanged, and only the user entry points need to pass kUser. The thing to watch is that the fetch and the base-directory calculation always get the same source. If they differ, relative references would resolve against the wrong folder. Tests should check that a kUser name with a "\" in the file name opens that file and gives the folder it was found in. They should also check that document references still resolve as before, and that URLs ignore the source.